When a booking can't be saved and one of the follow-up queries about why also fails, the user is told the booking clashes with another. Nobody saw a clash: the database failed. A failed query should be reported as the database's failure, not passed off as a clash. Otherwise users go hunting for an overlapping booking that doesn't exist.

After a guarded write fails, refusalNow asks the database why. When it is asked about an update, it checks whether the stored row is gone (Deleted) or differs (Changed). Then it checks whether the resource, task and customer still exist (Gone). If none of these applies, the answer is Clash. The `none` lambda treats a null recordset as "not none", so a failed query falls through every check and lands on Clash. That is the plainest reason, but it is wrong. I'll return Refusal::Failed as soon as either query yields no recordset. Then `none` no longer needs to guard against null. The parts query gets its own local so it can be checked before `none` runs. The comment above the function also changes, since "a query that cannot run leaves a clash" no longer holds.

I'm keeping the checks in their existing order, so a failure in the first query stops the function before the parts query runs. Failed is probably already a value of Refusal, and Save's callers probably already map it to a not-read or not-saved message. I still need to check both. A test should force a query failure after a refused write and expect Failed, not Clash, with no clash message shown.